In the prestressed section sketch, some dimension symbols are drawn where they can't be read. The "b2" width symbol goes under its dimension line, and that line sits so close to the picture's lower edge that the text is cut off. The short cover dimensions on the right ("a's" and probably "as") are too short to hold their symbols, so the text lands on top of the tick marks and extension lines. Every symbol should be whole, inside the picture and clear of the lines, because the sketch is how users identify the input fields.

The sketch draws widths with horizontal_dimension, which draws the line, its extension lines and ticks, and centres the symbol above or below the midpoint depending on a bool. Heights and cover distances use vertical_dimension, which always puts the symbol beside the line at the midpoint of y1 and y2. Larger y is higher here, since "above" adds the text gap to y. The b2 dimension is drawn at y = 12 with the symbol below it. That leaves only about 12 units for the gap and the text height before the lower edge, so the symbol gets clipped.

For b2, flipping it to "above" would put it between the line and the bottom flange outline, and that space is probably crowded too. The open space is to the left of the line's left end, past the tick. So I want a third placement. A bool can't express three choices, so I'm changing the parameter to a small enum with Above, Below and Left. The Left case puts the text right-aligned at x1 − kTick − kTextGap, vertically centred on the line through text_left_at. The existing b1 and b call sites change from true to Side::Above and otherwise draw exactly as before. A short comment at the b2 call will explain why it is the odd one out.

For the vertical dimensions, the problem is that a short span has no room for the symbol between its own ticks. Centring it there puts the text over the extension lines at both ends. I'm not going to add another side parameter. Instead the function will handle this itself. When |y2 − y1| is less than the text height plus twice kTextGap, the symbol moves past the y2 end, one gap beyond it, pushed outward in whichever direction y2 lies from y1. That way it clears the extension line at y2. Long dimensions stay exactly as they are now, and a span exactly at the threshold still uses the midpoint, because the comparison is strict. I'll include cmath for std::fabs, and I'll update the function's comment so the y2 rule is documented.

Choosing y2 as the overflow end means callers control which way the symbol escapes. For "as" and "ap" the calls already run from kBottom up to their level, so any overflow goes upward into the web area. For "a's" the call currently goes from kAs1Level up to kTop, which would push the symbol above the top face and probably off the picture. So I'm swapping its ends, along with its from1 and from2 extension origins, to kTop, kAs1Level, kTopFlangeRight and 116. This draws the same line and extensions, but any overflow now goes down, below kAs1Level. "a'p" still ends at kTop. I need to check whether its span is tall enough to keep the midpoint; if it isn't, its symbol would climb above the top, and I should look at that.

This belongs with similar label-clearance fixes in the other sketches, such as the footing dims, the spiral stair labels and the load pictures. Those live in their own files and don't affect this one. The Side enum here sits in this file's anonymous namespace, so a same-named enum elsewhere won't clash.

A test on a recording DrawingSurface should pin down the new behaviour. The b2 text's bounding box should lie to the left of kBottomFlangeLeft − kTick and fully inside the picture's bottom edge. The "a's" text should sit below kAs1Level and not intersect the extension line at y2. A dimension longer than the threshold should keep its symbol at the midpoint. The b1 and b symbols should stay centred above their lines.